On a 1366 x 768 screen the report card's two panels fit, but on larger screens the window looks unfinished. Every entry box keeps the same small height, and the extra space collects as an empty band under the fields. The card should use the height the screen offers. Entry boxes should grow taller, within a reasonable limit, and the panels should stay compact rather than spreading out. The card must still fit completely on the small laptop screen. No control may fall outside the window, no box may get shorter than today, and no caption may be cut.

Right now every QLineEdit on the card, both the field boxes built in buildGroup and the line boxes built in buildPage, is pinned with setFixedHeight(kBoxHeight), which is 25 pixels. buildGeneralPanel stacks the three groups and ends with addStretch(1). buildResultsPanel adds the paged frame with no stretch factor, then the remarks row, then another addStretch(1). Whatever height the window has beyond the minimum goes into those stretches. On a 1920 x 1080 screen that means a tall empty strip above the buttons, with the fields crammed into the top.

I want the boxes themselves to take that space. A small helper can give a box a minimum of kBoxHeight, a maximum of a new larger height (33), and a vertical policy of Expanding. I'll call it from both places that now fix the height. I'd rather not compute a height from the screen size. The layouts already know the available space, and a min/max range lets them share it out, including on screens in between the two sizes. Scaling fonts would be a larger change and would risk breaking the field widths, which are measured from the font.

Both trailing stretches have to go, or they will keep competing with the expanding boxes. In the general panel the three groups get stretch factors equal to their row counts, 5, 4 and 7, so each group gets height in proportion to the boxes it holds. In the results panel the paged frame gets stretch 1 so its line boxes receive the extra height.

Once a box hits its maximum, the layout would hand any further height to the group frames and spacing. That would open gaps inside the groups, which is the same empty look in a different place. To prevent that, I cap the panel itself. The cap is the layout's minimum height plus the number of growing rows in the taller panel times the 8 pixels each box can gain. The groups' row counts add up to 16, so I use 16. This has to be set after panInfo is added, so that the minimum covers the whole column. I should check that the results panel never needs more than this. The comment on kBoxHeight says the taller panel is the one that sets the budget.

The minimum stays at 25, so the 1366 x 768 layout is the same as before. The while the small-screen case can only be as tight as it is today. The include order and the one-line click handlers (cmdTrovaClick, cmdGuidaClick and the others) also get reformatted to match the formatter, with no change in behaviour.

The test should resize a non-maximized window to 1366 x 698, which allows for the taskbar and title, and to 1920 x 1050. It should then visit all three views: the general panel, the results after btnRisultati_A, and the second page after btnAvanti. For every visible named widget except the eff ones, it should check that the widget's rectangle lies inside the window. It should also check that every QLineEdit is at least 25 tall and that every tit label is at least as wide as its size hint.